The demo site used by the download tests can only serve episodes as a byte pattern with a Content-Length, and cuts them short only in ways HTTP itself detects. The downloader is now meant to reject an episode whose MP4 boxes show it is cut off, even when HTTP thinks the body is whole. To test that, the demo site has to do two things. It has to serve real sample MP4 files per episode. It also has to answer with bodies whose end HTTP cannot check: the whole or half file with no length and a closed connection, or half the file chunked up to a proper final chunk.

Right now the demo site's audio reply is always built from `loopback::CannedReply::Pattern(size)`. Its generator fills `FillPattern` from `AudioOffset(n, s.audioVersion)` plus the range start. `AudioSize` comes from `sizes` or `audioSize`. The audio faults here are slow-down answers, a forbidden answer and a short body (`kAudioCutShort`). The short body is a loopback fault, presumably against an announced length. So every failure the site can produce is one a client sees at the HTTP layer. None of them exercises a check based on the file's own boxes.

I want episodes to be able to carry actual file contents. I'll add a `audioFiles` list to `BookSettings`, where episode n uses `audioFiles[(n - 1) % size]`. When the list is empty, the existing pattern behaviour stays. `AudioSize` then returns the chosen file's length when files are given. The generator needs one source of bytes for both cases. I'll factor it into a static `AudioBytes(s, n, start)` that returns either the shifted pattern filler or a memcpy from the file at `start + offset`. The ordinary reply path then uses it, and the Range handling keeps working for real files too. The file is copied into a `shared_ptr` so the generator doesn't dangle once the settings copy goes away.

For the unchecked bodies I'd rather not push three new loopback faults into the generic server. The `CannedReply` already takes a `rawHead`, a literal `body` and `closeAfter`. So the simplest path is to write the whole response out up front. `kAudioNoLength` sends the whole file and `kAudioCutNoLength` sends half. Both go out with `Connection: close` and no Content-Length. `kAudioCutChunked` sends half the file as 4096-byte chunks with hex sizes, then `0\r\n\r\n`, so it is well framed and whole as HTTP sees it. All three close after the reply, and all keep the ETag from `AudioTag`. Serving the whole body in memory is fine for test-sized files.

These faulty replies skip Range entirely and always start at zero. That is acceptable because the point is an unverifiable body, not resumption. The downloader may still send a Range header from a kept `.part` file, and probably it then sees a 200 and starts over. The branch goes after `whole` is computed and before `RangeStart`, so the half size is `whole / 2` of the real file. In the no-file case it is the pattern, which the test uses to show that non-MP4 bytes cut off are still stored. The extra cutoff branches must not touch the forbidden or slow-down paths above them. I'll also need `<cstring>`, `<memory>` and `<vector>`, and the header comment should mention the real files.

Other parts have to change alongside this. The downloader needs to scan boxes as bytes arrive and after a resumed `.part`. It should report the reason through an `onCutOff` callback and stop skipping an existing `.m4a` that checks as cut off. That lives outside this header.

The test should pin down several cases using a small MP4: `ftyp`, a `moov`, then `mdat` with a pattern. With half the file and no length, or with half the file chunked to a final chunk, the episode is not stored. The earlier `2.m4a` must stay, and the message should give the exact mdat byte counts. A file cut on the server with its length announced also fails. A file cut before `moov` reports the missing index. A whole file with no length, and one with an appended ID3 tag, are stored. Pattern bytes cut with no length are stored, since they tell nothing.